The code-point-to-UTF-8 encoding is written out twice: once as a private helper in the codepage code and once inline in the UTF-8 case-folding routine. The two copies can drift apart, and other code cannot reuse either. We want one shared encoder that every place needing it calls, with no change in output.

In the codepage source, an anonymous-namespace AppendUtf8 encodes a code point as one to four bytes, choosing by the thresholds 0x80, 0x800 and 0x10000. FoldUtf8 in the text utilities repeats the same branches inline after its check for a byte that is not UTF-8. The logic is identical, so I move the helper into the text utilities and declare it in that header. Then FoldUtf8 can call it in its else branch, and the codepage file can include util/text.h and drop its private copy. I prefer this over keeping the codepage helper and letting the text code depend on the platform layer, because the text utilities are the lower-level home. Surrogate values fall in the three-byte range and come out as three bytes, standing for raw 16-bit units. The header comment should say so.

Callers in the codepage file should now resolve to the shared function. I still need to check that no other AppendUtf8 overload clashes with it. AppendUtf16Le stays where it is. A test should cover each byte-length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), a lone surrogate, and FoldUtf8 output for mixed input, including invalid bytes that keep their 0xFF marker.